The adapter tests set up a whole fixture, with its adapter and engine, for each of two short scenarios: a mate-in-one position search and a game walk through forced moves, moves played for the engine and an error. Paying that setup twice adds cost and more places where start-up can go wrong, without testing anything extra. I want both scenarios covered in one test on one fixture. Every current check must stay, including the mate score, the PV, legal replies and the final ERROR line, so coverage does not shrink while the suite gets leaner.

Right now AdapterTest has two tests. PositionSearchGivesMoveScoreAndPv sends the position 6k1/5ppp/8/8/8/8/5PPP/3R2K1 w, waits for record 0, and checks several things: stop is 0, the move reads "Rd8", the score text starts with "+M", the PV's first move is the chosen move, and the shown score comes to 9999.0. GameWalkWithForcedMovesAndErrors starts from the initial position and waits for records 0 through 3. Along the way it answers 1. g4 with "go", plays Nf3 for White, and finishes with an empty setboard whose record has stop 1 and a comment beginning "ERROR". Each test builds its own fixture. That probably means a fresh adapter and engine each time, only to run a search or a few.

I want one test that runs the mate search first and then the game walk, all on the same fixture. I'll call it PositionSearchAndGameWalk and put a short comment above it saying what it covers. The two parts are independent. The walk starts with its own setBoard on the starting position, so the mate position leaves nothing behind for it to depend on. I'm keeping the checks exactly as they are. The only real rename is record to mate, so the name stays clear next to first, second, third and error.

The subtle part is the index given to awaitMove. From how it's used, it seems to wait for the n-th record the receiver has collected since the fixture began, not the n-th record of some sub-sequence. If so, the mate search takes index 0, and every await in the walk has to move up by one. The first walk record becomes 1, the g4 reply 2, the Nf3 reply 3 and the error 4. If I forgot to shift them, the walk would read the mate record as its first move, and the legality check would fail on a move from another position. Worse, the assertions could block waiting for a record that never comes. I should still check awaitMove's actual semantics before relying on this.

One trade-off comes with merging: if the mate part fails an ASSERT, the walk no longer runs in that test. The only ASSERT in the mate part is the non-empty PV check, so this is an acceptable loss for one fixture instead of two. The child process tests are being consolidated the same way. The kill test and the grace test become one test, which also checks the process id and that IsRunning is false after Kill. So this fits a broader push to cut fixtures.

The merged test has to pin down everything both tests did. It needs the mate move, the "+M" score and its 9999.0 value, and the PV head. It needs legal moves after g4 and after Nf3, and the ERROR record with stop 1 at index 4. Above all, the indices have to be consecutive, so that no record is skipped and none is read twice.